When a channel name is wider than its column in the channel list, it is cut off, and the user cannot read the full name without widening the column. Resting the pointer on a cut-off cell should show the whole text as a tooltip. Cells that fit should show no tooltip.

Today ChannelListWidget overrides event, keyPressEvent and the mouse handlers. Nothing of its own handles tooltip events on the viewport, so a long name in a narrow column just stays clipped. I want to catch QEvent::ToolTip in a viewportEvent override. Tooltips on a QTableView are delivered to the viewport, so overriding event on the widget itself would probably not see them. The model's data could return a tooltip role instead, but that would show the tip even when the text fits. Only the view knows the column widths, so a helper, CutOffText, should decide.

CutOffText measures the cell text with fontMetrics and compares it to the column width minus the margins. In column 0 it also subtracts the icon width and a decoration gap. When no tip applies, I hide any tooltip still open, ignore the event, and return true. The test should place the pointer on a short name and expect no tip, then on a long name in a column of 120 pixels and expect the full name.